A desktop tool needs to talk to the device through the monitor over its existing TCP link, with the monitor acting as a relay. Today the link has no way to be handed over. The program's own packets and its periodic requests would mix with the tool's bytes, and the tool would get a corrupted stream.

The plan is for DeviceLink to gain a notion of being lent out. While lent, its own writes are refused, the request timer holds, and a Forward path writes the borrower's bytes through an overridable WriteThrough. In TcpLink, every outgoing byte goes through the private Write(const char*, qint64), which sends to the socket and taps what it took. The relay refresh datagram also goes through Write. So WritePacket alone is not the whole picture: anything that calls Write directly would still reach the device while the link is lent.

That is why I gate inside Write itself rather than only in WriteOwn. Write gets a `through` flag that defaults to false. It returns false having written nothing when lentOut() and not through. WriteThrough overrides to call Write with through set, so forwarded bytes still pass through the tap. The gate must also stop SendRelayRefresh while the link is lent. A test should pin down three things: nothing of the program's own goes out while lent, Forward writes and taps the borrower's bytes, and normal writes come back once the link is taken back.